Reading a field can return a value another workstation has already overwritten. For a short window after one read, later reads of the same record are answered from a kept copy, not from the file. The engine then promises only that a foreign write shows up "a moment later". That is a weaker guarantee than a shared database should give, and the test that covers it depends on sleeping. Every field read should reflect the file at the moment of the read, with no time window and no reliance on which commands ran in between.

Today cmdReadField keeps a thread-local KeptRecord holding the table, position, command count, read time and bytes. A following read of the same record is served from those bytes without locking or reading the file. That happens only if no other command has bumped g_commandsRun and no more than kRecordKeptNs (20 ms) have passed. So within that window another workstation's write stays invisible. Whether a read is fresh depends on steady-clock timing and on every other command being wrapped in counted<>. Any command registered without the wrapper would quietly stretch the staleness. I'd rather not keep a correctness rule that hangs on a timer and on how commands are registered.

The simplest fix is to drop the cache entirely. Shortening the window or adding more invalidation triggers would only narrow the gap, not close it. Each call again locks the record, reads it into a local buffer sized by recordSize(), loads the value, and unlocks. This gives back the per-field system calls the cache was saving, which is the accepted cost. With the cache gone, the counted template and the g_commandsRun counter have no purpose. Every registerCommand call goes back to the plain function, and the atomic and chrono includes can go. The error paths stay as they are: kNoCurrentRecord, a failed lock, and a failed read mapped to kSeekFailed.

The test ReadsOfOneRecordNeverHideAWrite exists to pin down the cache's invalidation rules. It uses usleep and raw pwrite into the file, so it goes, and with it the fcntl include. Plain reads after moves and modifications are probably already covered by the other command tests, which I should confirm.